The frame loop needs a steady frame rate that the tests can check without sleeping. The clock seam only reports the time, so nothing can ask it to wait, and a test of the loop's pacing would have to sleep for real. The loop should hold a steady 60 frames a second on the millisecond clock. A pass that ends late should not wait. A pass that falls far behind should not be followed by a burst of catch-up frames. The pacing must survive the 32-bit tick count wrapping around and a clock that stands still or is set back.

Today `ZorClock` has only `Now()`. `ZorManualClock` returns a stored value that the test sets or advances, and `ClockIsDrivenByHand` checks just that. There is no way to wait through the seam. Any pacing would have to call SDL's delay directly, which a test could only exercise by really sleeping. It would also have no way to tell how long the loop chose to wait. So I'm giving the clock a `Wait(ms)`. The SDL clock forwards it to `SDL_Delay`. The manual clock only records the count, the last wait and the total, and leaves the time alone, so the test decides how much time passes. `kfx_Wait` routes to the installed clock, next to `kfx_GetTicks`.

The obvious pacing would be a fixed delay after each pass, but 1000/60 is not whole. A fixed 16 ms gives too many frames a second and 17 ms too few. Instead, frame n is due at the start plus n * 1000 / rate. With integer division the gaps then fall 16 and 17 ms apart, and sixty frames land in exactly one second. The test that pins this runs passes of 3 ms work for 1000 ms and expects 60. It runs passes of 9 ms for 3000 ms and expects 180. It also runs with zero work, which must still give one frame at a time. Each wait returned must be at most 17.

Lateness needs a policy. A pass that ends at or after its due time waits for nothing. Being late by less than a frame keeps the schedule, so the next frame stays at its planned time (66 ms after the count began in the test). Being late by a whole frame or more starts the count afresh from now. That avoids a burst of zero-wait frames to catch up. "A whole frame" is the longest gap, rounded up: 17 ms at 60 and 40 ms at 25. I'll test it at 25 frames a second, where being exactly 40 ms late must reset. A pass ending exactly on time must return 0 and must not call `Wait` at all.

The other edges are the wrap and a clock that doesn't move forward. I take the difference from the start as a signed 32-bit value, so a start of 0xFFFFFC00 paces the same as 0. If the computed wait is longer than a frame, the clock stood still or went back. The pacer then restarts from now and waits one period, 16 ms at 60 and 40 at 25, rather than sleeping out the old schedule. The test pins this with a clock that never moves: four waits of 16 ms each, the time still 100 afterwards, and 13 ms after a 20 ms advance. A clock set back to 50 must get 16 ms, not a long wait.

I'm also adding a read cost to the manual clock, so each `Now()` can move time forward. Work that watches its time budget can then see the budget run out in a test. It stays 0 by default, so a turn sees a clock that stands still. The world-turn tests that expected an hour to be left pending now see it computed and made active within that same turn, and they need to be updated. The clock test checks the cost: reading the clock twice with a cost of 3 gives 1250 and then 1253, and resetting the cost puts it back to zero.

The frame loop should use the pacer at the end of each pass and report the wait. It must skip waiting when the game is quitting, or while an hour is being computed. The loop tests cover those cases. In this file I only pin the seam and the pacer themselves.